The drawing code chooses which conductor curves to draw from a bare integer: the selector index, where 0 means flat, 1 cylinder and 2 comparison, and any other value draws both. Anyone reading or calling the section layout, section drawing, amplitude plot, profile and legend code has to know that convention by heart. The conductor choice should be passed as a named, typed value instead, so that callers cannot pass a stray index by mistake.

Today LayOutSection takes an int geometryIndex, and SectionContent carries a geometryIndex of 0. The index feeds ShowsFlat and ShowsCylinder, which the header declaring DrawProfiles defines as constexpr functions on ints: flat unless the index is the cylinder one, cylinder unless it is the flat one. So 2 and -1, the value left by typed text, both show both shapes. The ints leak the combo box's indexing into the picture code. I'm moving to a Geometry enum, which I expect to live in model/geometry.h, along with ShowsFlat and ShowsCylinder overloads on it. In this file that means LayOutSection takes a Geometry conductor, and DrawSection passes content.conductor, whose default becomes Geometry::Flat to match the old 0. The layout logic itself doesn't change. With both shapes the cell is half the area's width, the strip sits in the left cell and the disc is offset by one cell width.

The trickier part is the old "any other value draws both" rule. The enum needs a value for comparison, and the place that turns a selector index into a Geometry probably has to map -1 and other unknowns to comparison, so behaviour stays the same. That conversion is the spot to check. Everything else follows the signature changes: DrawAmplitudePlot, DrawProfiles, DrawFineProfiles, DrawRunningPicture, DrawFrame, LegendLines and EnvelopeAt. Tests should pin ShowsFlat and ShowsCylinder for each enum value. They should also check that LayOutSection leaves the disc empty for Flat and the strip empty for Cylinder, and that it fills both, side by side, for comparison.